In the web front end, when a window lets go of a control's focus, the page is still told to focus that control. The browser element then keeps the focus, and perhaps the selection, it should have lost. Taking focus away in the model should blur the element on the page, so that the page matches the model.

In WebPlatform::controlChanged, a DirtyFocus flag always calls page_focus with the control's id and c.selected(). That flag is raised both when a control gains the focus and when it loses it, so on losing it the page is told to focus the very element that just gave it up. The fix is to check c.focused(): if the control holds the focus, call page_focus as before. If not, call a new page-side call that blurs that element by id, through another EM_JS bridge beside page_focus.

I could skip page_focus when focus is lost and rely on the next control's page_focus to move it along. That fails when nothing takes the focus next, which is the case of the window letting go. FumacPage also needs a blur method that accepts an id the page may not know. A test should move the focus away with no successor and check that the page receives a blur for the old control, not a focus.